The editor window and its preset bar each run a timer of their own: the editor at 30 Hz, the preset bar at 10 Hz. I want one refresh to drive the whole window, with the preset name still updating at about a third of the main rate. Tests should step that single refresh by calling it directly.

Right now MainAudioProcessorEditor inherits juce::Timer, and its timerCallback pulls parameters, moves the LFO indicators and refreshes the response view. PresetBar starts its own timer at refreshRateHz 10 and calls RefreshName from its timerCallback. So there are two timers, and a test that ticks the editor by hand never refreshes the preset name. I will drop the editor's Timer base class and give it a public RefreshTick, driven by a RefreshClock member that calls back into it. PresetBar loses its timer, its start and stop calls and its timerCallback. Its name is then refreshed from RefreshTick whenever timerTicks % presetBarTickDivider == 0, with a divider of 3. Thirty divided by three keeps the old 10 Hz.

Other code needs to follow. Every test, the playback helper and the snapshot tool call editor.timerCallback() and must switch to RefreshTick. The hand-over test casts to juce::Timer&, which has to become a cast to the editor type. I still need to check where timerTicks is incremented relative to the new check, to be sure the first tick behaves sensibly. The PresetBar constructor already calls RefreshName once, so the name is correct before any tick. A test should show that the modified mark on the preset name appears after enough RefreshTick calls.